A sampler or image whose unit the shader fixes with a layout binding cannot be given a texture by name today. Calling set_texture with its name does nothing, so a scene has to bind the unit itself. For a fixed array the behaviour is worse: the program rewrites the array's units, which breaks the binding the shader asked for. Named textures should reach such uniforms at the shader's own units, both at every use and at once while the program is current. The uniform must keep reporting the unit the shader declared.

Today ProgramBindings::build walks the opaque uniforms and skips any uniform whose array_size is 1 and whose declared_unit is non-zero. Such a uniform gets no entry, so a later set_texture by that name has nothing to bind. A fixed array is not skipped. It falls through to the allocation path, takes units from next_texture_unit or next_image_unit, and has them written over its declared binding with glProgramUniform1iv. A single fixed uniform is unreachable by name, and a fixed array loses its declared units. Neither respects the layout binding.

I want every uniform with a non-zero declared_unit to get an entry whose point is that declared unit, with the uniform left alone. The comment there should say why: a scene may bind the unit itself, and setting the uniform would move it. Only undeclared uniforms go through the counters, the limit check and glProgramUniform1iv. I considered a separate table of fixed names, but one entry type is simpler. The binding code probably already binds an entry's point for its count when the program is used, and right away when the program is current, so fixed uniforms get that behaviour for free. I still need to check that set_texture and use() work from entry.point alone and never assume the unit was allocated. The sampler-array lookup of the "_index" location still applies to fixed arrays too.

image_units_fixed_by_shader has a related gap. It marks only the declared_unit itself, so a fixed image array covers more units than it reserves. A named image could then be placed over the array's tail by first_unfixed_run. I'll mark every unit from declared_unit up to declared_unit plus array_size, stopping at image_units. An array that runs past the limit then reserves every unit it can below the limit, rather than only its first unit, as the old check on declared_unit < image_units did.

Edge cases remain. A declared binding of 0 is indistinguishable from no binding, so such uniforms still get allocated units. In image_units_fixed_by_shader the test stays declared_unit > 0, while build tests for != 0. The new branch does no limit check against texture_units or image_units. I'm trusting the shader compiler to reject out-of-range bindings, and that is worth a quick confirmation.

The test should use a compute shader with a sampler at binding 4 and an r32ui image at binding 6. It sets textures on both by name and binds unrelated textures to units 4 and 6 directly. After use and a dispatch, the results must come from the named textures. Setting different textures while the program is current must show up in the next dispatch without another use. Finally, glGetUniformiv must still return 4 and 6, proving the uniforms were never rewritten. The existing tests for units left to the scene and for image units around fixed ones should still pass. They may need a look if they relied on fixed arrays being reallocated.